The granular engine's block path spends more time than it should in its inner echo loop. That loop runs once per sample and mixes two kinds of work: advancing the delay and feedback smoothers and the grain LFO, spawning grains, and doing the vectorised stereo echo read, DC block, saturation and feedback write. Because of this, the hot arithmetic cannot keep its constants in registers. I want the block path to run faster. Its output must stay identical, sample for sample, to the current per-sample behaviour, including runs that end early at the segment cap.

At present, processRun does everything in one loop. For each sample k, it reads the input, takes the next grain delay from grainDelaySmoother, counts down spawnCountdown and either evaluates the LFO to spawn a grain or skips it, and then does the vectorised work. That work is the Lagrange-interpolated readPair at writePosition minus the delay, the DC blocker built from dcCoefficient, fastTanhLanes, a multiply by grainFeedbackSmoother's next value, the denormal flush, and the write into the buffers. The loop stops early when numSegments reaches maxSegments, and runLength records how far it got. After the loop, the grains are rendered segment by segment relative to firstWritePosition.

The cost comes from the calls inside that loop: the two smoother advances, the LFO step and the spawn path. Across these calls the compiler cannot assume its vector constants survive, so it reloads or spills them each iteration. Quad (dcCoefficient) is also rebuilt every sample. The expensive part is the echo arithmetic, and it depends on the control work only through two floats per sample: the delay d and the feedback gain.

I will split the loop in two. The control pass runs the existing segment setup, the smoothers, the LFO and the spawning, and stores each sample's delay and feedback in new runDelays and runFeedbacks arrays of size maxRun. It returns the number of samples it reached. The echo pass then walks only that many samples with no calls in its body. It reads the two arrays, and dcPole is built once before the loop. processRun keeps firstWritePosition, calls both passes, and then goes on to the grain rendering as before. I am not trying to vectorise across samples: the DC blocker and the feedback write into the same ring buffer carry state from one sample to the next. Keeping the existing per-sample lane arithmetic is what keeps the results bit-identical.

Ordering is what needs care. The two smoothers are independent of each other. Advancing feedback next to delay in the control pass, instead of later in the same iteration, gives each smoother the same sequence of values. Both still advance exactly once per sample up to the early stop, because the control pass advances both in each iteration it runs. writePosition now advances only in the echo pass, after all spawning for the run. Grains are rendered against firstWritePosition, so the spawn code probably does not read writePosition or the buffers mid-loop, but I still need to check that before relying on it. I also need to confirm that numSamples never exceeds maxRun, because the new arrays are indexed up to it. The mono case, where inR falls back to inL, carries over unchanged.

The header needs declarations for the two new private methods and the two new arrays. Nothing outside the class should change. The dcInput and dcOutput state is still stored back at the end of the echo pass.

A test should compare the block path with the per-sample form bit for bit. It should cover ramping delay and feedback, mono and stereo, and several block sizes. It should include a case with dense spawning, so the run stops at maxSegments and the next run resumes from the right smoother, LFO and buffer state. It should also check that the DC-blocker state carries correctly across run boundaries.